At start-up, a configuration file that cannot be read should not stop the program. This covers a file owned by another user, or a folder, FIFO or device sitting at its name. The user should be told once, in the default language. The run should then go on with the default language and automatic update checking on, and the file should stay untouched.

Right now `frmInicial::Form_Load` calls `LeConfiguracao` for the language and automatic-check settings and sets no values of its own first. If the read raises a `platform::Error`, nothing here catches it. The load stops before the command-line check and the rest of start-up. The reader elsewhere is probably going to report unreadable or non-regular files as errors rather than reading them. That means this call site has to expect an error. It should not count on the reader to always fall back quietly.

I set `gIdioma` to "P" and `gVerificacaoAutomatica` to true just before the call. A failed read then leaves well-defined defaults, and because `gIdioma` is already set, the message text comes out in the default language. I wrap only this one call and pass the error's number and description to `MostraErro`, so the user sees a single box and the load carries on. I do not rewrite the file here, which fits the rule that a file present but unreadable is never replaced. A test should put a folder at the file's name and check three things: one box appears, the defaults are in place, and the folder is still there afterwards.